On the cloud tab of the font list, PageDown scrolls the rows until the user opens one of the filters (风格, 字重, 高级 or the 筛选 side panel) and clicks inside it, for example on a tag. After that filter closes, the keys no longer reach the rows, so PageDown does nothing until the user clicks the list again. The search panel, the custom-text editor and the font detail panel should be checked for the same fault. However a panel or drop-down is closed, the list's rows should have the keys again afterwards, so keyboard scrolling keeps working.

Today `KXHomeListView::addOverlay` only reparents the overlay, pins its edges and shows it. `filterView` does the same for the side column, and `fontTitleClick` only records the detail panel once it arrives. None of them says where the keys go afterwards. A click on a tag inside a panel's scroll area gives focus to that scroller or button. When the overlay is removed or hidden, Qt moves focus to whatever it picks next, or to nothing. That is rarely `listTableView_`, so PageDown goes nowhere.

There are many ways to close these views: the drop-down's tab (`cancelBtn`), the dimmed veil, 确认 and 重置 on the advanced page, a click on that page's bar outside its buttons, a click beside the side column, 返回 on the detail panel, and Return in the editor. Restoring focus in every one of those paths would spread the fix across each view and would probably miss one. The list is the one place that opens all of them. So at that point I register the overlay with a small helper in `KXOverlayKeys`, `kx_giveKeysBackTo(overlay, listTableView_)`, so that whenever the overlay goes, the keys return to the rows. I call it in `addOverlay`, in `filterView` before reparenting, and in the guarded callback of `fontTitleClick`, where the panel first becomes known.

The advanced page is an edge case. It sits inside a drop-down, and a click on its bar removes only the page. The dimmed list stays behind, so the drop-down is still open. The keys only need to be on the rows once the drop-down itself closes through its veil. The test should assert that intermediate state: the page is gone (it may be deleted, so I hold it in a `QPointer`) and the drop-down still has a parent. Only then does it close the drop-down and check the keys.

To test this I need an honest check of "the rows have the keys". Comparing `focusWidget()` alone is not enough, so a shared helper, `fontlisttest::keysScrollTheList`, also sends a real PageDown to the focus widget. It then checks that the vertical bar moved exactly one `pageStep` from the top and resets the bar to zero. It fails when the rows can scroll no more than two pages, so a short list cannot pass by accident. Focus only behaves in an active window, so each test shows the list, activates it and waits with `qWaitForWindowActive` before anything else.

In the filter test, each filter gets a tag clicked twice. The first click moves the keys into the panel. The second undoes the selection so the rows stay whole and scrollable for the next step. Before closing, I assert that the keys really are inside the panel, otherwise the test proves nothing. Each filter is then closed a different way: 风格 by its tab, 字重 by the veil, 高级 by 确认, 高级 again by its bar and then the veil, and 筛选 by a click beside its column. After each close, the keys should scroll the list.

Beyond this file, the search panel and the editor should keep the keys in their text field while open, including through a click in the field, and hand them back after cancel or Return. The detail panel should take them on a click in its scroller and return them on 返回. These tests go beside the existing ones for those views. The support header gains a gtest include and a forward declaration of `KXHomeListView` for the new helper.